RSA and SM2 key-pair generation each carry their own copy of the code that stores a new pair's CKA_ID in the container's identifier file, and RSA spells out its own signature/exchange selection. These copies can drift apart. Both generators should keep the ID and pick the device key pair through one shared rule.

Today rsa_generate_pair works out the device selector inline: gm_key_spec_signature for key_spec_signature, gm_key_spec_exchange otherwise. It then writes the public key's CKA_ID to the identifier file only when the ID is present, non-empty and at most key_id_file_max bytes. sm2_generate_pair repeats that same ID block word for word. Meanwhile a uint32_t device_key_spec helper already sits in an inline helper header, and the object overload checks object_is_signature_key on its own. So the same rule lives in several places. I'm moving the uint32_t device_key_spec next to key_spec_signature in the container manager header, and having the object overload forward to it via object_key_spec. RSA will call device_key_spec(spec).

The ID write becomes key_pair_keep_id, shared by both generators. It checks only that CKA_ID exists and leaves the empty and oversized cases to container_write_key_id. The header comment says that function refuses them before anything is sent, but I still need to confirm it rejects an empty value as well as one over key_id_file_max. Otherwise an empty ID would now produce a write. As before, a write failure is ignored. Tests should cover three cases: a pair with no CKA_ID writes nothing, an empty or oversized ID leaves the file untouched, and a normal ID survives a container reload for both RSA and SM2. Key spec 2 must still select the signature pair.